The build turns each string-table source into C with a small generator, and that step is the weak point for TQ_CH and TQ_EN. A table saved on Windows, with CRLF line endings or a UTF-8 byte-order mark, has to build the same as one saved with plain newlines. A broken source has to stop the build with a nonzero exit and leave no output file behind. Broken means a repeated id, an empty text, a line without a tab, an id that is not a number, or a cut-off UTF-8 sequence. Nothing checks any of this today, and it should.

The existing tests in this file only look at the finished tables through modTQLanguage: the conventions in both languages, the 128 General MIDI program names, and particular ids such as 3501 and 3628. The generator that produces those tables from text sources is never run directly. A source edited on Windows, or a mistake in a source, could therefore reach the build in a form I never exercise. The same failure that breaks a translator's build would also go unnoticed here until then. I want a test that runs the generator itself on small hand-made sources and checks both what it writes and how it fails. The generator's own handling of these cases still needs a look, and it probably needs work alongside the test.

The generator is a separate program. I could link its parsing code into the test, but calling the built binary exercises exactly what the build uses, including its exit status. So the test finds the tool in a "tools" folder beside the program folder given by tqtest::ProgramFolder, and asserts that it exists. It writes each source into a tqtest::TempDir and runs the tool through std::system with stderr sent to /dev/null. That redirect assumes a POSIX shell.

The good source packs in several cases at once. It has a BOM, a comment, a blank CRLF line, ids out of order, a trailing space before the CR, and a "|" inside the text. One entry contains a backslash-n, which becomes a newline, and backslash-quote pairs, which stay literal and so must be escaped in the C. Another contains a multibyte UTF-8 character, emitted as octal. From the output I pin down five things: the CR is stripped while the trailing space stays; the bytes come out in the expected escaped form; id 200 is written before id 300; the table header reports two entries; and the comment and blank line produce no entries.

For the bad sources, the point is not only the nonzero status. A failed run must not leave a half-written t.c behind for the next build step to pick up. Before every run the test deletes any earlier output, so the check that no file exists afterwards really tests that one failed run. The cut-off UTF-8 case matters because it sits at the end of the text, right before the newline.